The expression engine misbehaves in several ways. Cloning a long, parser-built OR chain, or dumping one, recurses once per level, so a big enough chain exhausts the stack even though evaluating and freeing it does not. An OR node built by hand with three operands is misread. A field that only the outer cursor has reads the wrong record. If a pushdown or join extraction raises partway through, the tree is left half-moved. Subquery row values and the shared "false" answer can go stale. Each of these should simply give correct results, including on very deep trees.

Today Clone is a pure virtual on TKVRExprNode. Each override but TruthTest's builds its own node and then calls CloneInto, which clones every child through Clone. The recursion depth therefore equals the tree depth. The parser builds long OR chains as nested binary nodes, and the existing test already shows such chains evaluate and free without recursion. Cloning one, or dumping it through DumpChildren, still walks the whole spine on the call stack. TKVRExprNodeTruthTest's Clone also clones Children[0] directly inside its constructor call.

I'll split the work in two. Each subclass gets a CloneNode that copies only its own data, operator and flags, and CloneInto stops touching children. A single non-virtual Clone on the base class then copies the tree with an explicit stack of source and destination pairs, appending cloned children as it goes. TruthTest's CloneNode passes nullptr for the child and lets the walk fill it in. I still need to check that its constructor accepts a null operand without dereferencing it. I prefer this to making Clone iterative inside each override, because the walk lives in one place and every node type benefits.

TKVRExprNodeBoolean::Dump gets the same treatment for a binary OR. It collects the chain's operands through Operands, writes one "(OR " per extra operand, then writes the first operand and each later operand followed by a closing parenthesis. That gives the same text as the nested form. Operands itself treats any OR as a binary chain, so an OR with three children, built by hand, is misread. It should flatten only when there are exactly two children and otherwise return the children as they are. The dump applies the same condition.

For fields, BindToCursor can find a name only in OuterCursor and bind it there, but nothing marks the field as outer. It then takes the own side's buffers. I'll set OuterReference there. Evaluate reads through RecordBuffer whenever one is set. Those offsets only mean something when there is a cursor binding and a non-negative FieldNo. Otherwise the field should go to AO->GetFieldValue, whatever buffer it was handed.

PushDownInto and ExtractJoinFields call CanBeResolvedIn or IsEquiJoin inside the same loop that moves children out of the AND. If one of those calls raises, for example on an ambiguous field, the parts already moved are gone from the tree. I'll decide every part first into a vector of flags, then do the moves. One index follows the original position and another follows the shrinking list. Every method that reshapes Root (BeginParse, FlattenAnd, AndWith and these two) also clears FPreparedRoot, which is probably a cache derived from the old tree. Some smaller fixes go in as well. GetValue resets FFalse to false before returning it, in case a caller wrote into it. FetchRow takes an owned copy of each row value, since a correlated result is freed after the step. TLexerPlace::GoTo uses SetCurrentCommand instead of only stepping forward, though I still need to check its return semantics.

Tests should pin several things. A long OR chain should dump starting with "(OR (OR (OR " and clone to a tree whose dump has the same length. A hand-built three-operand OR of false, false, true should evaluate true. A field known only to the outer cursor should read the outer record. A raising resolution check during pushdown would ideally be shown to leave the tree whole.